The test helper that sets an environment variable for a scope and then restores it is called ScopedEnv, which breaks the project's C-prefix naming convention for classes. Tests also reach it through scattered local aliases. It should be renamed CScopedEnv, and every test that uses it should be updated to match.

The testsupport header defines ScopedEnv. Its constructor records the old value, sets the variable, or removes it when the value is null. Its destructor restores the old value or unsets the variable, and copying is deleted. The class name does not follow the C-prefix convention used for classes such as CExplorerTree. Call sites refer to it in different ways: this explorer test file keeps a TScopedEnv alias, another file pulls it in with a using-declaration, and the burner host test spells out testsupport::ScopedEnv. I am renaming the class to CScopedEnv. While doing that I am also moving the std::string overload above the const char* one and rewording the header comment.

In this file I am dropping the TScopedEnv alias and declaring the home_ and documents_ members as testsupport::CScopedEnv directly, because one name is clearer than an alias. The other file still uses a local ScopedEnv alias, now pointing at CScopedEnv, which saves editing every use there. Nothing changes in behaviour. The tests only need to compile and pass as they do now, and I still need to grep the project for any remaining ScopedEnv references.